The series page's grid code keeps its own private copies of string resource numbers. The edit and expand menus hard-code the ids for cut, copy, paste, delete, rename, new folder, expand/collapse all and the "expanding" progress text, and the column headers use bare numbers. These copies can drift from the real resource table, and they duplicate what the shared string ids already define. The popup menus for material and conversion scale are also reached through the document object itself. The page should use the shared named string ids and the app's new header layout, and it should behave exactly as it does now.

Today the file that handles the page's context menus and expand/collapse defines a block of uint32_t constants in its anonymous namespace. These are IDS_EXPAND_ALL = 1144, IDS_COLLAPSE_ALL = 1145, IDS_EXPANDING = 1242, and the edit strings at 59202 through 59207. TrackEditMenu passes the edit strings to LoadString. The sibling files of the page do the same for their own strings. The basic file uses raw numbers such as 1011 and 59144 for its column titles and 1182 for the window title. Every file that needs a string id keeps a second, unchecked copy of it.

My fix is to depend on the shared header resources/StringIds.h and pull its names in with using namespace StringId inside the anonymous namespace. That way the unqualified call sites still read naturally. The shared table names the tree-menu strings IDS_TREE_CUT, IDS_TREE_COPY, IDS_TREE_PASTE, IDS_TREE_DELETE, IDS_TREE_RENAME and IDS_TREE_NEW_FOLDER, so the edit menu switches to those names. I keep the local IDB_EDIT_MENU and IDB_EXPAND_MENU constants as they are, because they are bitmap ids and not strings. I am assuming the expand strings keep the names IDS_EXPAND_ALL, IDS_COLLAPSE_ALL and IDS_EXPANDING in StringId, because I drop the local definitions and their uses stay as written. That needs a look in the header, and so does the check that each shared id carries the same numeric value the local one did. If the value is the same, the menu text is unchanged. A name clash is also possible: the using-directive could bring in a name that collides with something else in this namespace, and the compiler will tell me.

The app headers have moved into subfolders. DateTimeDlg and TwMenu now live under app/controls, and LocalTime and VeskDoc under app/document. The includes need updating to match, as they do in the other TabGrid sources and in the series cell.

The material and conversion popups were CVeskDoc member functions, TrackMaterialMenu and TrackConversionMenu. They are now provided by a CVeskDocPopups helper that wraps a document reference. I could keep thin forwarding members on CVeskDoc, but that would keep UI popup code tied to the document class, which is the coupling being removed. ChooseMaterial and ChooseScale therefore build a temporary CVeskDocPopups(*m_doc) and call through it with the same arguments. Those are the grid, the cell's left, left, right and bottom, the probes, and for the scale popup the materials, the target, imperial > metric and group. The results go on to SetSeriesMaterial and SetSeriesScale exactly as before. The series cell does the same with a local popups object for its link clicks. One edge case is m_doc: both functions dereference it, so they need the same guarantee as before that the document is set. The lines shown do not add any new check for that.

Other pieces move with this file. The basic TabGrid file needs its column table and title switched to the named ids. The edit/notify file needs IDS_ASK_DELETE_SERIES and Notify:: qualified notification codes. The series cell needs the popups helper. Any other user of the removed CVeskDoc popup members will fail to compile, and that failure is useful for finding them.

To test this, I would pin the context menu texts and item ids for both the full and paste-only variants of TrackEditMenu, and the expand menu captions. Those checks catch any renumbering in the shared table. A test that the material and scale popups still set the chosen material or scale on every marked series would cover the helper routing. Running the refused-conversion message path once more is also worthwhile.